Opening a schedule file only works when it is plain UTF-8. A spreadsheet exported as UTF-16 (with or without a byte-order mark), as Windows-1252 from older Excel, or with a UTF-8 mark gives garbled or wrong cells. Images and other binary files are read as text and turn into junk tables. A file holding only a mark or white space counts as having content. Files in any of these common encodings should give the same cells. Binary files and workbook packages should be turned away with a clear error, and empty-looking files should count as empty.

Today `read_source` handles a `SourceFile` by rejecting zero bytes with `ReadError::EmptyFile` and otherwise passing the raw bytes straight to `read_delimited` as if they were UTF-8. Nothing looks at a byte-order mark, so a UTF-8 mark ends up in the first cell. UTF-16 text becomes fields full of NUL bytes. Windows-1252 accents become invalid UTF-8. A PNG or a zipped workbook is split into nonsense rows. The comment above the function admits that only UTF-8 is handled so far. The fix belongs here, before delimiter detection, so that `read_delimited` always receives clean UTF-8.

I recognize in a fixed order, and the order matters. First come the package signatures, `PK\x03\x04` for zip-based workbooks and the eight-byte OLE header. They return `Unreadable`, because those formats need their own readers and should not be taken for text. All four bytes of `PK\x03\x04` have to match, so a CSV that happens to begin with "PK," is still text. Next come the three marks: EF BB BF, FF FE and FE FF. Without a mark, I guess UTF-16 before checking for binary, since UTF-16 text is full of zero bytes and would otherwise be thrown out. The guess looks at the first 4096 bytes and runs only when there are at least four bytes. It counts zero bytes at odd and at even positions. Little-endian needs more than 40% of pairs with a zero high byte and fewer than 10% with a zero low byte, and big-endian needs the reverse. If neither holds, the binary check runs on the first 64 KiB. Any zero byte, or more than 1% control bytes other than tab, LF, FF and CR, gives `NotASchedule`.

For the remaining text I choose between UTF-8 and Windows-1252. Valid UTF-8 passes through unchanged. Otherwise, if the bytes hold at least one plausible lead-and-continuation pair, the file is probably UTF-8 with some damage, so I decode it with replacements and add one note telling the user that some characters show as U+FFFD. With no such pair I fall back to Windows-1252, whose 0x80–0x9F range needs a table. I follow WHATWG and map the five undefined bytes to the C1 controls of the same value. The UTF-16 decoder is also WHATWG-style and replaces lone surrogates, a truncated pair or an odd trailing byte silently. The header comment should say so, since only the lossy UTF-8 path writes a note.

The lossy UTF-8 decoder must replace each maximal invalid subsequence with a single U+FFFD. The narrowed second-byte ranges after E0, ED, F0 and F4 reject overlongs, surrogates and values above U+10FFFF. A byte that breaks a sequence closes it and is then read again as a fresh lead. A sequence cut off at the end of input gets one replacement. The note is also added when the text already held U+FFFD, so the user still hears about it.

After decoding, a text that is empty once white space is trimmed returns `EmptyFile`. This covers a lone UTF-16 mark, and a UTF-8 mark followed only by spaces and line breaks. `read_delimited` now receives a view of the decoded string. Its `without_trailing_cr` helper can take fields by value and be handed them with a move, so trimming CR does not copy each cell again.

Tests should read the example week in every encoding and delimiter variant, check that each gives exactly the cells of the plain UTF-8 fixture, and check that none of them adds a note. Damaged fixtures should give `EmptyFile` for an empty file and for a mark-only file, and `NotASchedule` for an image and for random bytes. Small recognition cases should cover a mark alone, "PK" without 03 04, and a truncated OLE signature falling through to the binary check.